When the local API's port is held by another program, the refusal and its suggested port stay in the status after that. They show up again after switching the API off or after an unrelated change. A refusal should be reported only in the answer to the change that asked for that port.

Today `LocalApi::align` returns early when the server already matches the settings: it is on at the wanted port, or it is off and meant to be off. The status is only cleared after those checks, and even then only `status_.error` is reset. So switching off an API that never started leaves the old error in place. The suggested port stays too. The existing test even pins this: "nothing ran, so the reason stays". I want each `align` to reset the whole status under `status_mutex_` before it decides anything, so the status describes only this alignment.

Clearing just the error at the top would still leave `suggested_port` behind, so I reset the whole struct. The header comment on `apply` should say the status is set afresh each time. In this test I rename the case and check that after disabling, both the error and the suggested port are empty. The command-level cases (save another port, switch off, allow purchases while running) probably deserve coverage too, checking both the answer and a later info call.